A backup copies program files while other programs may still be writing them. A file changed, truncated or replaced under its name during the copy is saved as a mix of old and new content, with nothing to say so. That leaves a set that cannot be trusted. The backup should notice when a file changed while it was being copied and copy it again. If the file keeps changing, the backup should stop and report clearly that it is incomplete.

Today the file-copy step reads the source once through the handle from openRead, hashes it as it goes and notes the result. It never asks whether the file stayed the same while it was read. A file written mid-read, cut short, or renamed over by a new file all produce a copy that looks valid.

I want a way to take a snapshot of a file's identity and version and compare it before and after the copy. That snapshot is device, inode, size, and the modification and status-change times to the nanosecond. Content hashing alone can't detect this, because I only read once. I need two kinds of snapshot. stateOf looks at the open handle, through fstat on the handle reader, and catches writes to the file being read. stateAt uses lstat on the path, which catches a replacement under the name, and a link is not followed. Both return nullopt when there is no such file. In the stateOf case that covers a device that isn't our handle reader, so callers can skip the check rather than fail. The struct takes a defaulted operator== so the comparison is a single expression.

The copy in BackupRun then retries a bounded number of times and reports a "kept changing" reason. The catalogue series also keeps each copied file's state so it can re-check later. Tests should pin down three cases: an unchanged file compares equal, an append changes size or mtime, and a rename-over changes the inode seen by stateAt.